When a release is pending from an earlier run, any turnstile rotation reported after it is taken as that release's end, even one reported long after the controller has already closed the release. Such a late rotation belongs to someone else and should be ignored, with a log line saying so.

Right now strayRotationReport drops a rotation only if it happened before pending->ReleasedAt, and it logs the "anterior" message for it. Any rotation after that instant is treated as the end of the release a previous run made for the pending person, however much later it is. But the controller ends a release within the rotation report time-out. So a rotation well past that window is another passage, for example when both directions are open for everybody, and it should not confirm the pending person. I will add a second bound next to the existing one. If at is valid and ReleasedAt.secsTo(at) is greater than RotationReportTimeoutMs / 1000 plus RotationClockSlackSeconds, I log "Giro da catraca posterior à liberação pendente ignorado" and return. The slack allows for clock differences between us and the controller. I check at.isValid() so a report without a usable timestamp keeps the current behaviour.

The existing test gets a second phase. It advances the clock by the time-out plus five seconds, presents a Passed card, and expects one "posterior" log line. Nothing may be confirmed, and the pending record must still be present.